When the language server checks a project after each edit, every run converts every picture source (PCX and BMP), every drawing (DXF) and every text source (TXS, TXM, TXB) from scratch. In a large project one keystroke re-converts everything, so the reports reach the editor late. A program that runs the same project again and again should be able to reuse a source's conversion from an earlier run when nothing that conversion depends on has changed. Only the changed sources should be converted again. The command-line generator's behaviour and output must stay exactly as they are.

Today DispatchSoftkey switches on k.sourceType and calls the converters inline. For PCX and BMP it calls ConvertPcxSoftkey or ConvertBitmapSoftkey with a detail string. On success it rewrites the extension of k.source to k.targetExt and logs with kGeneratingFormat. DXF goes to ConvertDxfSoftkey, which reports and logs for itself. The three text kinds go to ConvertTextSoftkey with a kind letter, and when run.project.txsSource is set a successful conversion is logged with kCheckingFormat. Each call does the full work every time, and nothing sits between the dispatcher and the converters where a previous result could be substituted.

Caching has to wrap the pure part of each case. By pure I mean the converter call, whose effect depends only on the files it touches and the current line. The bookkeeping around it is different: the extension rewrite and the two LogSource calls change run state. So I'll pull the converter calls into a helper, ConvertSource, that returns the Conversion (code plus detail) for all three families. A thin Convert then either calls it directly when run.conversions is null, or hands it as a callback to run.conversions->Convert. The cache then decides whether to replay a recorded entry or to run and record a fresh one. DispatchSoftkey keeps the follow-up actions, now testing result.code instead of a bare Msg. That way the extension rewrite and the check-log happen on both fresh and replayed runs, and the cache never has to record them.

There is an alternative: put cache checks inside each converter. I'd rather not, because it scatters the logic over four converters. Keeping the choice at one call site means the generator, whose RunContext leaves conversions null, goes down exactly the old path. BPJ projects and SOURCE_TX are left alone. A BMX project touches language tables and the firstBmxProject flag, and an inline text has nothing to convert.

The edge cases sit mostly in the cache, and I need to respect them from here. A conversion that searched for a file, made a report caused by another report, or told the observer things beyond findings must not be kept. A file whose version or full path can't be determined also makes the entry unkept. DXF reports and logs internally, so those reports and log lines have to be captured and replayed in order. Returning its Conversion unchanged through Convert preserves that. The kind-letter table moves with the text conversion into ConvertSource's default branch. There the indexing by k.sourceType - SOURCE_TXS is only safe because that branch is reached only from the text cases. RunContext gains the conversions pointer, and the workspace owns a cache and reports converted and taken counts.

Tests should pin down several things. A second check with no edits takes every source from the cache and produces identical reports and log lines. Editing one picture re-converts only that one. A PCX still ends with its extension replaced and the generating log line when taken from the cache. Text sources still log the checking line when txsSource is set. Generator runs, with no cache, produce byte-identical output to before.